The release-name rules (must start with a letter; none of '$,.:; or @) are tested in isolation by calling the validation helper directly, while the freeze refusal test checks only one bad name. The checks should live in the freeze refusal test, so every invalid-name case is checked through what a user sees when a freeze is refused: the exact message, no release created, no symbol set and the project unchanged. The standalone helper test should go, keeping the suite smaller without losing coverage.

Right now ReleaseNamesMustSuitRcsSymbols sets up a RecordingInteraction and loops over pairs of names and expected messages. It checks IsValidReleaseName's return value and the recorded messages for "R1.0", "R:1", "a$b@;", "1st", " Beta" and the accepted "Beta 2". Separately, RefusedUnlessEveryFileIsCheckedInAtAnExistingRevisionWithAFre… resets b's working revision to "1.1" and refuses only "1st". After that it asserts that releases() has no children, that "R1: 1.1" is not on a.c, and that the document is not modified. So the character rule is never driven through the freeze path at all.

I'll fold the invalid cases into that fixture test. One loop covers "1st" and " Beta", both expecting "Release name must start with a letter". A second loop covers "R1.0", "R:1" and "a$b@;", expecting "Characters '$,.:; and @ are not allowed in a release name". "a$b@;" starts with a letter, so it exercises only the character message, which is what I want. The existing assertions that follow then cover all five refusals at once. Each refusal call should return just that attempt's messages, probably by clearing them itself. That needs a look, because otherwise the vector comparison would pick up earlier messages.

The accepted "Beta 2" case has no home in a refusal helper, so it goes. Successful freezes with plain names elsewhere probably cover acceptance, but whether a name with a space is exercised anywhere still needs checking. With the standalone test gone, I should also see whether this file still needs RecordingInteraction or a direct IsValidReleaseName declaration. Other test files are being tidied the same way, merging closely related tests.